The four-lane oscillator kernels read the per-rate frequency table at the start of every block, even when the pitch has not moved since the last block. By then that table entry has mostly left the nearer caches, so a held note keeps paying for a cold read it does not need. Repeat look-ups at an unchanged pitch should be avoided, with output that stays bit-identical. A new pitch, or a rate change that swaps in another frequency table, must still get a fresh look-up.

Today produceFast calls lookUp(p, pitch[0]) once per block and calls it again wherever the pitch changes inside the block. For a sustained note every block starts at the same pitch as the last one, so that first read gives the same frequency and table as before. I want the params struct to hold the last look-up: the pitch, the frequency table pointer it came from, and the resulting frequency and table index. A small rememberedLookUp can then return the stored result when both the pitch and the table pointer match, and otherwise call lookUp and store the new result. Keying only on the pitch would be wrong. After a rate change the same pitch maps to a different entry in another rate's table, so the pointer has to be part of the check. A NaN pitch never compares equal, so it always takes the full look-up. The fields get default initialisers. A zeroed lookedUpIn can never match a real table, so the first block always looks up. I'm assuming indexScale and indexOffset stay fixed for a given table, and I'll note that where the fields are declared.

The test should run both the wave and the square fast kernels against the reference model, checking output and state for each block. It should cover a first block, a repeat at the same pitch, the same pitch after swapping in a 48000 Hz fixture's frequency and table-number tables, and then a different pitch.